When two computers save into the same shared folder, one save can delete the other's temporary file while that save is still running. Temporary names carry the computer's name, but only after unusual characters in it are turned into underscores. Two computers whose names differ only in such characters end up looking like the same machine. A save then checks the other machine's process number locally, finds nothing, and removes the file. Fast cleanup should apply only to files this exact computer wrote. Files from any other computer should be left until they are old enough to count as abandoned.

Today `hostName` takes the result of `gethostname` and replaces every character outside letters, digits, '.', '_' and '-' with '_'. `createTemporary` builds names of the form temporaryPrefix + host + "-" + pid + "-" + counter + temporarySuffix. On the cleanup side, `parseTemporaryName` strips the prefix and suffix. It finds the last two dashes, parses the pid and the counter, and takes everything before them as the host; a name without a host parses with an empty one. `isAbandoned` treats a regular, non-symlink file as abandoned right away when its host equals ours, its pid is positive and not our own, and `kill(pid, 0)` fails with ESRCH. Otherwise it falls back to the age test against `abandonedAge`.

The flaw is that the sanitising step is lossy. Two machines named, say, with a space in one and an underscore in the other produce the same host string, so each reads the other's files as its own. The pid in such a file belongs to a process on the other machine. `kill` on this machine most likely reports ESRCH, and the file is deleted in the middle of a save. Parsing back into host and pid does not help, because the comparison runs on already-collapsed strings.

I could switch to a collision-free encoding, such as escaping bytes, and keep the parser. But there is no reason to parse foreign names at all: the only question cleanup needs answered is "is this one of mine, and whose pid is it?" So I build one prefix per process. That prefix is temporaryPrefix, then the host name exactly as returned, then a dash. The same string names new files and is matched against existing ones. A new `processOf` returns the pid only when the name starts with that exact prefix, ends with the suffix, and the part between them is a number, a dash and another number that runs to the end. In every other case it returns 0, which leaves the file to the age test. This removes `TemporaryName`, `parseNumber`, `parseTemporaryName` and the `<optional>` include. `removeLeftovers`, `createTemporary` and the constructor simply pass the prefix instead of the host.

The raw host goes into a file name, so it must not contain '/'. If it does, or if `gethostname` fails or returns an empty string, I fall back to a fixed "host-" part. A host containing '-' is harmless now: I match the whole prefix and never split on dashes inside it. `from_chars` with a signed long would accept a leading minus in the pid field, but the existing `pid > 0` check still filters that out. I also check `is_symlink` before `is_regular_file`, so a link is rejected before anything follows it.

Leftovers written under the old sanitised naming from this same machine will probably no longer match the prefix when the host had unusual characters. Those files still disappear through the age test, so nothing accumulates. It is worth confirming that `isTemporaryName` elsewhere still accepts every name this produces, and that any other code that built or parsed these names has moved to the new scheme.

Tests should pin down several behaviours. A fresh temporary file whose name carries a different host that collides under the old sanitising, with a pid that does not exist locally, must survive cleanup. A file with our exact prefix and a dead pid must be removed at once. Our own live pid must never be removed. Malformed tails such as a missing counter or trailing junk must fall back to the age rule. Finally, a symlink carrying a temporary name must be left alone.